When the blitter scales an image, it does not choose the same source pixels as CopyBits. It maps each destination pixel from that pixel's left edge, while CopyBits samples under its centre. The same image scaled both ways comes out shifted, for example when halving or stretching. Today the channel byte offsets, the bytes-per-pixel count and the int-sided clipping box are private to the platform, so the plug-in and hosts have to keep their own copies. Scaling should match everywhere, and these pixel basics should be publicly available.

The blitter's NearestSource computes srcStart + (d − dstStart) × srcSpan / dstSpan. That samples from the left edge of each destination pixel. CopyBits' AxisMapping::SourceOf computes (2·offset + 1) × srcLength / (2·dstLength) in 64 bits, which samples the centre. The two disagree. Halving a 4-pixel span into 2 gives source pixels 0 and 2 in the blitter, but 1 and 3 in CopyBits. Stretching 2 into 3 gives 0, 0, 1 in the blitter against 0, 1, 1. Meanwhile kBytesPerPixel, the channel offsets and PixelBox live in the qd namespace of an internal header. The blitter also clips with its own std::max/std::min arithmetic.

I'll move the centre mapping, the channel offsets, kBytesPerPixel and an int-sided PixelBox into the public header beside NewGWorld and CopyBits. Then the blitter, CopyBits and outside code all use one definition. I could have left the blitter's formula alone, but that keeps the visible mismatch. Keeping PixelBox's member functions would also work, but free functions next to Rect read more plainly in that header. I'm ordering the fields top, left, bottom, right to match Rect. Every brace initialiser built in the old left/top order has to be rewritten, and a missed one would compile silently, so I'll check each one. AxisMapping keeps its shape and calls the shared function. CopySameSize and the CopyPixel helpers drop the qd:: prefix. Blitter::Draw and DrawSameSize clip with the box helpers, and the scaled path should switch to the shared mapping.

Tests should pin down the 4→2 and 2→3 cases for both Blitter::Draw and CopyBits. They should show that the mapping never decreases. They should also cover clipping with coordinates near the 16-bit limits, where Rect arithmetic would wrap.